The sample report can only feed its sections period figures from the analysis data table. The expense analyses, the business and regional segment analyses, and the performance evaluation cannot be run from the sample database. The sample should load their expense items, segments and evaluation setup and scores from the database, so these report sections can be filled and shown.

Today the header declares LoadFigures as its only loader of section figures. It selects RecordClass plus chosen columns from analysis_data for the analysed or compared period. FillSection calls it directly whenever a section lists columns. The expense sections need rows from an expense table filtered by kind ("销售" or "管理"). The segment sections need rows of one kind ("业务" or "地区") with their segment amounts. The evaluation needs company and industry codes, four full marks and four recordsets. Rather than pushing each of these through the column list, I'm declaring LoadExpenseItems and LoadSegments, both taking a kind and a period. I'm also adding an EvaluationInput struct returned by LoadEvaluation. Sections then carry a figure query callable instead of columns. SectionCall gains the db, so the evaluation section can load its own input.

The period condition is shared, still read from report_header rather than pasted in. The kind is quoted with doubled single quotes. Full marks are stored as std::int16_t in a std::array of four, so the header needs <array> and <cstdint>. Loading should reject values outside the 16-bit range and an empty evaluation_setup table. Tests should pin those two errors, the quoting of a kind containing a quote, and rowid ordering.